Printed pages do not break where they should. The sheet count comes from a budget that ignores the table's header row, and the page size is rounded down to whole millimetres, so a sheet can end up with a row more or a row fewer than it really holds. A page with no rows reports zero sheets. Each sheet should hold exactly as many rows as fit below the heading and the header row, at the widths the table is actually printed at, and there should always be at least one sheet. This matters because the printout is the record of the page, and the new `--print-to` PDF output depends on the same count.

Today PaginateRows takes the geometry, a single tableWidth and a vector of per-row heights. It works out the page size from paper and orientation, then casts the printable width and height to long, which drops fractions of a millimetre. It scales the height into grid units with integer division and greedily adds rows until one overflows. Nothing is set aside for the column-header row, so the first sheet is overcommitted. When rowHeights is empty it returns early and totalPages stays 0. The caller also has to supply tableWidth on its own, with nothing tying it to the columns that are actually printed.

I'll describe the printed table as its own value. It holds the visible columns and their widths, the row-label width, the row count, a uniform row height and a header height. Width() sums the label and the column widths. TableOf builds one from the catalogue's per-column widths and skips any column of width zero or less, so hidden columns don't widen the scale. Pagination then works in doubles. It converts the printable height, less kPrintHeadingMm, into grid units through table.Width() divided by the printable width, and subtracts the header height. It then floors the space left divided by the row height. Floating-point error could turn an exact fit of n rows into n - 1, so I add a tolerance of 1e-9 before flooring.

For edge cases: if the width, the height or the row height is not positive, rowsPerSheet stays at its default and is then raised to 1. sheets is at least 1 even with no rows. This needs PrintableWidthMm and PrintableHeightMm on PrintGeometry, and the Pagination fields are renamed to rowsPerSheet and sheets, so every caller needs a look, including the printing code and the command-line PDF path. Tests should pin down an exact fit, the header reducing capacity, landscape giving fewer rows per sheet, zero rows giving one sheet, zero-width columns being dropped, and degenerate geometry.